The renewal page can pick the wrong certificate to replace. When the old thumbprint matches nothing on the token, the page falls back to the old serial and takes any certificate with that serial, whichever issuer it has and whichever the token lists last. A certificate from another CA, or from a CA that only shares the service CA's common name, can then be offered for replacement, its key kept and its viewer opened. The serial should only name a certificate issued by one of the service's CAs. If there is none, the page should name no certificate.

Today the renewal page looks up the old certificate by thumbprint first. When no certificate on the token has that thumbprint, it searches by serial across every certificate on the token. The existing case in TheOldThumbprintNamesTheCertificateWhereTwoIssuersShareItsSerial records this: a thumbprint of "AA11" accepts either "holder-a" or "namesake" as the container. The result depends on list order, not on who issued the certificate. Two certificates from different authorities can share a serial, so the serial alone does not identify one.

The fix is to apply the rule the rest of the client already follows for certificates the service names: a serial counts only among the service's CAs. The prepared renewal values carry those CAs as serviceCas.caNames. The sync layer already fills them in before opening the page, since the prepared-pages tests now expect a "ca-names" step before "page:renewal". The page's serial fallback should filter candidates to certificates whose issuer is one of those CAs. If none qualifies, it should leave m_strOldContainer empty and m_oldCertificate null.

A trap is the namesake CA, one whose common name equals the service CA's, "ZEL Test CA", but whose C and O differ. Matching the issuer by CN string alone would accept its certificates. The check has to rule that issuer out as well, probably by tying the certificate to the service CA itself rather than to its name. I still need to look at how the sync side's serial lookup for revocation and re-signing handles this, and reuse the same matcher instead of writing a second one in the page. Two rules that drift apart would bring this problem back.

The thumbprint path stays as it is. A matching thumbprint still wins whatever its issuer, as the first two cases of the existing test show, including the other-CA "namesake". Only the fallback narrows, so the "AA11" case now expects "holder-a" alone. The test helper Renewal needs to set serviceCas.caNames to the bed's CA, "ZEL Test CA", which issued A and B. Otherwise every serial lookup in the fixture would find nothing once the filter exists.

The new test needs the scenario where the right certificate is gone. The bed's CA issues a certificate whose key and certificate are never put on the token. A stranger key pair with the same serial is put on the token, issued either by "KW Other CA" or by the namesake CA. The renewal's old thumbprint is the gone certificate's thumbprint, so the thumbprint path misses and the serial fallback runs. I run this under each list order: as SoftHSM2 lists, by CKA_ID ascending and descending. That way a result that only passes because of ordering cannot slip through.

In the dialog the test checks three things. The container is empty, so no key is kept for the request. m_oldCertificate is null, so no certificate is named. Sending kViewOldCertificate opens no viewer, so the answerer has seen exactly one dialog. The serials differ per stranger ("0C0D0E", "0C0D0F") so the two rows do not collide on the shared token. The renewal's serial is passed in the same hex case the stranger was created with.